Two test files each carry their own copy of the code that logs user1 in on the main-window rig. The copies have already drifted: one sets every camera as watched and the other does not. One test also sleeps a fixed 200 ms after feeding a USB line. We want one shared way to log user1 in, so the tests agree and stay in sync, and that test should not depend on a timed wait.

Right now logIn in this file writes user1's account into both config sections, live 0 and 1. For each it sets the id, the backup right and camlocal filled with 1. Then it sets the API user name and marks m_loggedIn and m_curUserIdx on the window. Another test repeats most of that but skips camlocal, so the two can quietly disagree about what "user1 logged in" means. The rig header is the natural home, so I'm putting a static helper on TMainRig that takes the window and a backup right defaulting to 1. The helper always fills camlocal. For the other test, watching every camera probably doesn't matter, but it's worth checking. The header needs <iterator> for std::begin and std::end. Keeping a free function in each file would leave the duplication in place.

Separately, the USB test waits 200 ms with QTest::qWait after dalTestFlush. That is slow, and it still guesses at timing. Draining the event queue once with QCoreApplication::processEvents should be enough if the reaction is queued rather than timed. I need to confirm that st.mounted still reads 0 afterwards, because a timer-driven path would make this assertion pass vacuously.